The test fakes still carry the names `keyTap` and `pasteboard`, which are platform-flavoured terms. The ports they stand in for are now called `keyGrab` and `clipboard`. The engine test harness and the tests built on it should use the new names, so that tests read in the same vocabulary as the ports.

The harness header reaches the fakes under the old names. `pressPaste` calls `fakes.keyTap.pressCtrl(KeyPosition::v)`, and `clipboard()` and `writeCount()` read `fakes.pasteboard.text()` and `writeHistory()`. The fake collection and the `EnginePorts` fields are being renamed to `keyGrab` and `clipboard`, so every test-side use has to follow or the build breaks. I am only renaming; no behaviour changes. I could keep the old names as aliases on the fakes, but that would leave two vocabularies in the tests and hide stale uses.

The other users move together with this header: the harness source (`startWith`, `pressCopy`, the step presses), the paste gate tests, the session lifetime tests, and the `PasteRig` wiring that builds `EnginePorts` positionally from `ports.clipboard` and `ports.keyGrab`. Some continuation lines there need realigning. There is nothing new to test. The existing suites should compile and pass unchanged. I should still check for any leftover `keyTap` or `pasteboard` references in other test files.